On printed reports, a label that is too long for its place runs straight under the value printed beside it. This happens mostly in wordier languages. Label texts change length from language to language, but the columns stay where they are. The result is overprinted, unreadable lines on paper. I want such a label drawn in a smaller font so that it ends just short of its neighbour, while still sitting on the same baseline as the rest of its line. Short labels, and text with nothing to its right, should print exactly as they do now.

Today `runPrintJob` draws every Text op the same way. It sets `reportFont(op.fontSize, op.bold)` and calls `drawText` into a 1×1 rect at `op.x`, `op.y` with `Qt::TextDontClip`. Nothing ever measures the text against what lies to its right. When a translated caption is wider than the gap to the next column, it simply keeps going and overprints the value. The PDF export has the same problem. I want one rule for both, so the "how much room does each line have" question goes into a shared helper in the report page code, `textRunRoom`, which takes a list of runs (left, top, band height, natural width) and a gap.

The helper decides each run's room from the nearest run that starts strictly to its right and overlaps its vertical band. Runs on the next line, runs to the left, runs at the same left, and empty runs (width 0) do not limit it. A run with nothing beside it gets infinite room, so it never shrinks. I prefer this to fixed per-item widths because the printer ops only carry positions, and the neighbours are what actually matter.

In the print job this means a first pass over the ops before drawing. For each Text op I measure its height and `horizontalAdvance` with `QFontMetricsF` on the printer. The neighbour search must not reach across sheets, so at every NewPage I close the current sheet's runs into the room list, and I do the same once at the end. I record each op's global index as `room.size() + runs.size()` at append time, which lines up with the concatenated room list. The gap is 3 mm, converted with `printer.logicalDpiX() / 25.4`.

When drawing, if the width exceeds its room I scale the point size by room/width. I then push the text down by the drop in ascent so the baseline stays put; `drawText` aligns to the top, so without that the smaller text would ride high. The rect becomes a `QRectF` to carry the fractional offset. The helper gets a table-driven test: alone, value beside it, nearest of two, band overlap, next line, line above, text to the left, empty neighbour, and a neighbour at the same place. The printing path itself is harder to test directly.